The kelctl progress line for a transfer shows the raw sensor command, for example the bank save command, and not a readable name for the operation. The operation should be named in the language chosen in the settings, as the other messages already are, so users can read what is being transferred.

Today Session::transfer passes its command string to m_progress.begin, so the progress line shows whatever goes to the sensor. The sibling method move already takes a separate label for the progress line. I give transfer a label parameter too, placed right after command, and feed that label to the progress display. The command still goes to CommandThenTransfer unchanged. I could have looked up a label from the command inside transfer, but callers know the operation best, such as which bank is being backed up. So they should pass the label.

Callers need a way to get localised text. I add a const helper, text(number), that reads the kelctl section of the message file through m_context.core.GetMessageText. That means including AppCore and MessageNumbers here. Every call site of transfer has to change, including the bank backup and restore paths and probably the system ones. A test should check that the progress line shows the label and not the command. It should also check that a missing message text does not break the transfer.